Two bits of window state live in process-wide globals: whether the main window's sheet is open, and probably the notch panel's state. Every app built in one process shares them, so tests have to reset them by hand or leak state into the next case. Both should belong to the app instance. The banner and update "shell" objects only carry environment hooks and limits, and their names are easily confused with the real shell service. They should be named for what they are.

Today `run_app` registers `Shell`, `FirstPage`, `BackendLocation`, `DesktopPrograms`, the main window service, `make_banner_shell()`, `PendingMailto`, `Updates` and an `UpdateShell` built from `default_update_shell()`. `finish_setup_app` asks `BannerShell` whether the app runs inside the app bundle before it installs the notification delegate. The sheet flag is a global atomic, `SHEET_OPEN`. The page-command test fixture clears it in its constructor, which shows the state outlives any one app. The notch state is probably global in the same way, because `discard_notch` takes no app handle.

I want both held as managed state on the `AppBuilder`, like the other services, and reached through the `AppHandle`. The sheet helpers then take the app, so `run_sheet_shown` passes its handle through, and tests read `sheet_open(handle())` instead of the atomic. I could keep the globals and add reset helpers, but that leaves the sharing in place and moves the cleanup burden onto every caller. At the same time I rename `BannerShell` to `NotificationEnvironment` and `UpdateShell` to `UpdateEnvironment`, because the word "shell" collides with the actual `Shell` service.

The catch is that every builder must now manage the new state, or `app.state<T>()` probably fails at first use. That covers startup, the sim harness, the page-command fixture, and the GUI notification tests that touch the notch. Tests should pin down three things: the sheet flag starts false without any manual reset, only the main window's `sheet_shown` changes it, and a bad argument leaves it unchanged.